Some lines in the source and tests run past the project's column limit or are wrapped in ways the formatter would not produce. Bring them into the formatter's canonical layout so a format check passes and later diffs carry only real changes.

In the EscrituraPorPasos constructor, each statement in s.crear goes to tabla_.conexion()->Execute. Before that, the %2 marker is filled with the joined key-column names and then the %1 marker with columnasPlan(tabla_, tabla_.motor()). That call sits on one long continuation line that goes past the column limit. One test file has the same kind of problem: long string arguments, streamed failure messages, and a lambda list that crowds two lambdas onto one line. One file has the opposite case, a declaration broken over two lines even though it fits on one.

I am only going to re-wrap these lines. I'll break the chain so each .replace begins its own line after Execute(QString(sql). This is not the moment to change the order of the replaces or to switch to arg(), because the comment above the loop explains why each marker is replaced by its own number. The tests should give exactly the same results as they do now. The format check should find nothing to change afterward.